Several GUI test files each define their own nearly identical stub of TFormDialogs that answers "No" to save prompts, cancels file dialogs and swallows errors. The copies have drifted apart in name and extras. One shared quiet stub should serve them all.

Right now the clipboard test declares its own TQuietDialogs inside an anonymous namespace. It overrides AskSaveChanges to return TSaveAnswer::No, returns std::nullopt from OpenFile and SaveFile, and makes ShowError do nothing. The mouse/templates, typing, word-wrap and colour-paint tests each carry a copy under another name: TNoDialogs, TWrapDialogs or TOpenDialogs. Some copies add extras. The typing one counts AskSaveChanges calls in `questions`, and the wrap and open ones feed OpenFile from a `names` deque. Keeping five copies in step with TFormDialogs is the real cost, because any new virtual on the interface means editing every one of them.

I'll move one quiet implementation into a shared test header and include it everywhere. Here that means deleting the local class and keeping the name TQuietDialogs, so the fixture member should still compile. I'd rather not have a shared base class with per-test subclasses. The extras look unused, so a plain stub is enough. Before dropping them I still need to check that no test reads `questions` or pushes to `names`. I also need to confirm that the header's namespace makes the type visible both from inside tintora::app and through the `using namespace` forms. The existing tests passing unchanged is the check.